With `--format json`, `table` has no agreed output when a file name holds a control character such as a tab, or bytes that are not valid UTF-8. Such names must still give valid JSON. The tab should be escaped, valid multibyte characters such as "é" should pass through unchanged, and a stray byte should appear as U+FFFD. The command should exit 0 with nothing on stderr.

The `TableInputsAndFailures` cases already create "tab\tname.rst" and check that `--format tsv` refuses it. That run exits 1, still prints the a.rst row, and names the file on stderr as "tab\x09name.rst" because tsv cannot hold a tab. No case covers JSON, which can carry any string, so it should accept such names rather than fail. The JSON writer probably needs a look to confirm it escapes control characters and handles byte sequences that are not UTF-8. Copying raw bytes would give invalid JSON. Writing the 0xFF byte as \u00FF would wrongly claim the name contains "ÿ", so U+FFFD is the honest choice.

In the fixture I write one more record under "café" followed by a lone 0xFF byte, using the same record as the others. The test runs `table` with `--names soilw1` over both odd names. It checks exit 0, empty stderr and both rows in order. The tab must come out as \u0009, not \t, and the é bytes must be unchanged. Only the trailing 0xFF may become EF BF BD, which shows that valid multibyte sequences are not damaged by the replacement.